Parallel range downloads over https don't really run in parallel. When the server speaks HTTP/2, every piece of a file is multiplexed onto a single connection. This loses the per-connection throughput that splitting into pieces is supposed to give. Each piece should get its own connection, as it does over plain http.

In StartPart each piece is its own curl easy handle added to a shared multi handle. Each handle gets its own CURLOPT_RANGE, http/https-only protocols, and follows up to 10 redirects. No HTTP version is set, so curl negotiates HTTP/2 over TLS when the server offers it. The multi handle then probably multiplexes all the pieces as streams over one connection. That defeats the reason for downloading in ranges, since many servers and CDNs limit bandwidth per connection.

I'll pin each easy handle to HTTP/1.1 with CURLOPT_HTTP_VERSION, cast to long as curl expects, and add a comment saying why. I could instead turn off multiplexing on the multi handle. Setting it per piece is more local, though, and holds no matter how the multi handle is configured. Plain http is unaffected, since curl doesn't upgrade to h2c unless asked. Redirects still have to work for every piece. A test should check that each piece follows a 302 on its own, and that each request carries exactly one Range header. It should also check that redirect and served request counts match. Since the local test server is http, it pins the per-piece redirect and Range behaviour around this change rather than exercising the HTTP/2 case itself.